When many Art-Net nodes answer a poll at once while the UI thread is busy, the replies can overflow the socket's default receive buffer and get lost. The socket should ask the system for a larger receive buffer once it is bound. It should also record how much the system actually grants.

The datagram endpoint interface currently offers bind, send, hasPendingDatagram and readDatagram, but nothing that sizes the receive buffer. Whatever the system default is therefore decides how big a burst of ArtPollReplies can be held until the UI thread drains it. I am adding a virtual requestReceiveBufferSize(bytes) to the interface. Its default body ignores the request and returns 0, so test fakes and other endpoints still compile without change. It returns the size the system reports granting, because that number can differ from the request: it can be capped, and Linux reports double the request.

The Qt endpoint returns 0 while unbound. When bound, it clamps the request to int, sets ReceiveBufferSizeSocketOption and reads the option back. The monoport socket's connect() asks for pConfig.receiveBufferBytes after binding and stores the granted size in pReceiveBufferBytes. Tests should pin down three things: 0 while unbound, a granted size above the system default on a real socket, and that connect requests 2 MiB and stores whatever size the fake endpoint grants.